The fake records service that the tests drive is filed under the same catch-all namespace as unrelated test helpers such as ChildResult, kProject, the EndToEndSync fixture, WriteFileBytes and TestPropertyMap. Nothing in a test's using-declarations tells a reader which names come from the fake service and which are general test plumbing. The fake service types and helpers (its model and records, requests, schedules, failures, scripted replies and JSON helpers) should live under their own namespace. Every test and torture-scenario file should refer to them by that name, so that the fake service's boundary is obvious in the code.

In this planted-fault test file, the fake service's types are currently pulled from `testsupport`: FakeModel, FakeServiceRequest and FakeServiceSchedule through using-declarations. FakeFailure, ScriptedHttpReply, FakeRecord, JsonPropertyValue, JsonReference and ReviseDemoDocument are written out with a `testsupport::` prefix inside the test bodies. The same mixture appears in the document-state tests, the torture scenario runner and its fault helpers, and the paging tests. There, genuinely general helpers such as ChildResult, kProject, EndToEndSync, WriteFileBytes and TestPropertyMap sit in the same namespace as the fake service. The fake service is a self-contained piece, so it should get its own `fakeservice` namespace. General test support stays in `testsupport`.

I am doing a straight rename of the qualifier and leaving out any compatibility aliases, such as a `using namespace fakeservice` inside `testsupport`. Aliases would keep the old spelling compiling and blur the boundary this work is meant to draw. The edits here are mechanical. The three using-declarations switch to `fakeservice::`, and each inline qualification switches too, for FakeFailure with its CloseMidBody ending, FakeRecord, JsonPropertyValue, JsonReference and ReviseDemoDocument. Lambdas, matchers and tamper logic stay exactly as they are. The Kind, KindSet and PassContext declarations from `torture` are untouched.

The main thing to watch is unqualified calls that used to resolve through the old namespace. For example, the document-state test called ReviseDemoDocument bare, which probably worked only because the call resolved to `testsupport` from inside the EndToEndSync-derived fixture. Once the helper moves, such calls need an explicit `fakeservice::` prefix. The header declaring these types must actually move them, and other users probably need the same sweep. No behaviour changes, so success means the existing tests compile and pass as before. The planted-fault tests are especially important because each one must still catch its planted fault.